Session exposes its per-run and per-workpiece records as loose public members: the workpiece, the NC interpreter state, the current pass and the block displays. Tests and benchmarks reach into each of them directly. Now that these records are grouped behind a single owner on the session, the run-display tests in this file still use the old direct members and no longer fit the session's shape. Bring the tests in line with the new access path. Their behaviour must not change. The cutting, undo and image checks should assert exactly what they asserted before.

The run-display tests build a cutting stock through `s.Work.Workpiece()` and set `s.Work.WorkPresent`. While a run cuts, they poll `s.ReadBlock.Read().Line` to decide when to take the "during" image. After an undo they rebind the cut grids through `s.Pass->Cut.Grids`. The session now keeps these records behind `Records`, with accessors `Work()`, `ReadBlock()` and `Pass()`. The sibling test helpers and benchmarks already reach them the same way, through `Records.Nc()`, `Records.Block()` and `Records.Pass()`. Because of that, this file's direct member accesses are the part that no longer matches.

I considered adding local reference aliases at the top of each test to keep the lines short. The other files use the inline `s.Records.X()` form, though, and consistency across the suite matters more than brevity here. The test that already holds `DexelModel& model` keeps that local and only changes how it is obtained. `Pass()` probably returns a pointer, since the old code tested `s.Pass` for null before use. So the undo test keeps its guard as `if (s.Records.Pass())` and then dereferences the same accessor. Calling it twice is harmless, assuming it is a plain getter.

One thing needs care: the `WaitUntil` lambda runs while the run thread is cutting. It must still read the published block snapshot through `ReadBlock().Read()` and not some unsynchronised field. I keep the call shape exactly, including the `Line > 6` threshold and the `!RunActive(app)` fallback. Nothing about the assertions changes. The cuts from the real and image runs must still produce equal Z values. The "during" image must still differ from "before" and come from a published frame. After an undo, the image must still match the pre-run one, and `CurrentSlot` must still go 1 then 0. If these tests pass unchanged apart from the access path, the regrouping has not altered run behaviour.